The preset browser's public interface carries two methods, one for single clicks and one for double clicks on the preset table. They exist only so the list box model can forward its mouse events to them. This widens the browser's API for no reason and splits the table's click handling across two places. The click handling should live with the list model that receives the events, and those two forwarding entry points should go away. What happens on a click must not change: favourite toggling, one-click rating, selecting and choosing presets, and opening the metadata editor on double-click.

Right now `PresetModel::listBoxItemClicked` and `listBoxItemDoubleClicked` do nothing but call `browser.clickPresetRow` and `browser.doubleClickPresetRow`. The real logic lives on `PresetBrowser`. A click looks up the preset index and returns if it is negative. It then finds the column from the x position. A negative column toggles the favourite. The rating column starts a rating gesture and ends it at once. Any other column selects the row, and it fires `onPresetChosen` when the column is NAME or lies right of AUTHOR. A double-click opens the metadata editor for NAME, TAGS or AUTHOR on a valid row.

I want that logic inside the model callbacks so both forwarding methods, and their declarations in the header, can be dropped. `PresetModel` is nested in `PresetBrowser`, so it can reach members such as `presets`, `onPresetChosen`, `setPresetFavorite`, `columnAt` and the rating gesture methods even if they are private. The column constants should resolve unqualified from the nested scope. The alternative is to keep the browser methods and make them private. That still leaves a needless hop, and the model is where JUCE delivers these events anyway.

The body moves over almost unchanged, with every member access going through `browser.`. The double-click test gets rewritten as a positive condition: valid row and one of the three editable columns. It is logically the same as the old early-return form, and I should check the negation carefully. The section comment above the remaining code becomes "Cell editing", since only `openMetadataEditor` and related code stay there. I also need to search the project for any other caller of `clickPresetRow` or `doubleClickPresetRow`, because removing them would break it.

A test should confirm that behaviour is unchanged. Rows that map to no preset ignore clicks. The favourite area toggles the flag. A rating-column click commits a rating in one step. NAME and the area past AUTHOR select the row and fire `onPresetChosen`, while other columns only select it. A double-click opens the editor only on NAME, TAGS or AUTHOR.